The model command builds the path to its message file from the program directory using a fixed 260-byte buffer, so an install under a longer path gets truncated and the product database fails to open. Other commands get the program directory in their own slightly different ways. All commands should find the program directory the same way, whatever its length.

Today RunModelCommand fills a zero-initialised char array of 260 bytes with GetProgramDirectory, ignores the return value, and appends "/Orvoqpd.ddq". A longer install path is cut off, and a failed call goes unnoticed. The info command has the same 260-byte pattern, and the ui command keeps a private ProgramDirectory with a 4096-byte buffer that treats a positive return as success and falls back to ".". Rather than widen the buffer here and keep a third copy, I move one ProgramDirectory into DialogInputs, next to CurrentDirectory, and call it from every command.

The shared version uses a 4096-byte vector and returns an empty string unless GetProgramDirectory returns 0. That differs from the ui command's check, so I need to confirm GetProgramDirectory's return convention. An empty result here would turn the message path into "/Orvoqpd.ddq", which is worth a look. This file then includes DialogInputs.h instead of UtilityLib/Strings.h, so I have to make sure nothing else in it still needs Strings.h. A test should pin down that the message path is built from the full program directory even when that directory is longer than 260 characters.